On a brand-new unit's first boot, the persistence service creates the settings file and the profile database from the image's templates. It currently treats that as a loss. It logs an ERROR line saying the store is missing or unusable, and it sets the "profiles recovered" notice, so the home page tells the user their profiles were restored when nothing was lost. The lifecycle checks that read the error log are misled in the same way. A new unit should boot quietly. A store lost on any later boot must still be reported, including when the ext4 side has also lost its ready marker.

Today seed_current_ini logs the "missing or unreadable; seeding it from the defaults" ERROR whenever current_ini fails ini_valid, and it cannot tell a first boot from a loss. The profile-database path probably does the same, and it also raises vesk_profiles_recovered. A missing file alone cannot show whether the unit is new.

The authority bootstrap can make that call. first_migration runs only while the ready marker is absent. It takes the VFAT mirrors when they are sound, else the image templates. A unit that has booted before leaves those mirrors on VFAT even if ext4 is wiped. So I treat a boot as a new unit's only if first_migration succeeds, no mirror (defaults_ini or defaults_db) existed beforehand, and the templates were the source. I record this in a small struct that carries new_unit and what the boot made, and I thread it through authority_bootstrap into the seeding steps. I considered checking only the ready marker, but that would treat a lost ext4 partition as new and hide a real loss. Mirrors that exist but are damaged also count as "made before". In the seeders, a file counts as quietly made only when the unit is new and the file is absent. A database that is present but unusable is always a loss, even on a new unit. The quiet path should still leave a DETAIL line saying the store was made from the defaults.

The service test should run several cases in sequence against one fixture, since each start reuses what the last left. Cases: a fresh unit is not noticed. A fresh unit with a damaged database is noticed. Lost stores with everything else kept are noticed. Ext4 lost but mirrors kept is noticed. Mirrors lost but ext4 kept is noticed. Nothing lost is not noticed. In every case current_ini should end up equal to the authority ini, and the profiles database should pass its integrity check. A lifecycle test should cover the log side: no ERROR line on first boot, then one ERROR line per store lost on a later boot.